When the card's camera.conf is badly broken, for example close to a megabyte of empty lines, every problem becomes its own line in the card note's tooltip, in Show Differences and in the Load from Card error. The result is texts a million lines long that freeze the window for about a minute. These texts should stay short however large the file is. They should name the first few problems and state how many more there are.

Right now problems() puts one problemText per entry of reading.problems into CardComparison::details. The summary adds "N more" based on details.size(). LoadCardIntoPages builds its failure message by appending every problem. So the text length grows with the file. The reader now keeps only the first problems as texts, using its problemsKept default, and counts all of them in problemCount. It also offers moreProblemsText() for the "and N more problems" tail. I want one helper, problemTexts, to gather the kept texts plus that tail. The details and the load message both use it, so they can't drift apart. The summary's count has to come from reading.problemCount, not from details.size(), because details now holds the tail and only the kept subset. I keep details.front() as the first problem. That is sound because an invalid reading presumably keeps at least one problem under the default. When all problems are kept, the tail text is empty and must not be appended.

A test should write a card of a million empty lines after a valid first line. It should then check that the note tooltip and both message boxes stay under a small number of lines, show some "line N: empty line" entries, and end in "and M more problems", where M is the total count minus the number shown.